Two file commands lose or hide work. "Speichern unter" writes the file under exactly the name typed. A name like "job" therefore ends up without ".sto", and the open dialog never lists it.

"Neu" empties the tables without asking, even when the data has not been saved. Closing does ask, but it only offers Ja/Nein. If the user answers Ja and then cancels the save dialog, or the save fails, the program closes anyway.

What is wanted:
- A name without an extension gets ".sto". A name that has its own extension is kept as typed.
- "Neu" and closing both ask the same Ja/Nein/Abbrechen question.
- They only go ahead once the data is saved or the user has chosen to discard it.

Today Speichern_unter takes the path from the save dialog and passes it unchanged to Datei_gewaehlt and Schnittdatei, so a bare "job" becomes the file's name. Beenden_mit_Rueckfrage asks Ja/Nein only when Daten_geaendert is nonzero. On Ja it calls M_speichern_unter and ignores the result, then sets Programmende unconditionally. M_Neu does not look at Daten_geaendert at all. It clears the flags and the tables straight away.

The root of the data loss is that the outcome of the save never reaches the caller. Speichern_unter already returns a bool. It returns false when the dialog yields no file, and it also reports whether Datei_schreiben succeeded. So the fix is a small shared step that both commands run before acting. It returns true when nothing changed, when the user answers Nein, or when Ja leads to a successful Speichern_unter. It returns false otherwise. The question moves to Bedienung::Knoepfe::JaNeinAbbrechen. Anything other than Ja or Nein counts as "stop", so Abbrechen and a closed box both leave everything alone. I prefer one helper over making M_Neu copy Beenden's logic. Two copies of the logic could drift out of step, and a single place keeps the text, title and symbol identical for both commands.

For the extension, I only append ".sto" when the chosen name has none, as file dialogs do with their filter. A name with its own extension such as "flügel.v2" must stay as it is. The helper that does this still needs a look to confirm two things: that it checks the extension of the last path component only, and that non-ASCII characters in the name do not trip it. The suggested name for the next dialog follows Dateipfad, so it also becomes "job.sto". The window title must carry the new path as well.

There are a few edge cases. Choosing Ja when only one side holds a contour makes the write fail with "Es sind nicht genügent Daten vorhanden". Nothing is written, and now neither command proceeds. Cancelling the save dialog still shows the usual abort message, and now keeps the program and the tables. The existing "Neu" test starts from a state where Daten_geaendert may be nonzero. It must set it to 0 first, or the new question would consume no answer and the test would stall on the prompt.

Elsewhere, M_oefnen should probably only enable "speichern" when the file read completely, though that is a separate concern. The batch and import paths are changing alongside this, and the tests here do not depend on them.

The tests should pin down three things. First, a bare name is written as "job.sto", the bare "job" does not exist, and Dateipfad, Schnittdatei, the window title and the next dialog's suggestion all use the extended path. Second, "flügel.v2" is written as chosen. Third, one table of cases is run through both Beenden_mit_Rueckfrage and M_Neu: Ja with the dialog cancelled, Nein, Ja with a good save, Abbrechen, and Ja with only one side active. Each case checks the prompt (text, title, JaNeinAbbrechen, question symbol), the follow-up messages, whether "ende.sto" exists, and whether the command went on. For Beenden, going on means Programmende is set and the table keeps its 3 rows. For Neu, Programmende stays false, and the table is empty exactly when the command went on.